Some source lines run past the project's intended line width, mostly long conditions and expressions that the formatter left unwrapped or wrapped awkwardly. The code should be laid out consistently at the narrower width so it reads cleanly and later formatting runs leave it alone. Behaviour must not change.

In DialogKeys::eventFilter, the check that swaps a combo box's inner line edit for its owner packs the init-statement and the first two conditions onto one long line. Its remaining conditions are then pushed to a deep indent under the first condition. The while loop that walks nextInFocusChain has the same problem: it skips widgets without Qt::TabFocus, disabled or hidden ones, ancestors and descendants of the current widget, and widgets in another window than m_dialog. All of that sits behind a hanging indent that overruns the width. I plan to break after the init-statement's semicolon and put the whole condition on the next line, and to break the while after its first operand. Related code elsewhere, such as one-line function bodies and long string concatenations, probably gets the same treatment from the formatter.

This is layout only. Every operand, its order, the negations and the short-circuiting stay exactly as they are, so tab order and the editable-combo-box case behave as before. Existing tests should pass unchanged, and I still need to confirm that a formatter run over these files comes out clean.